The match code still pulls in headers from the frontend and scene layers, including StoryModeGame, the pitch camera control, and the game parameter and match settings headers. This ties match logic to UI code. Match-side code should depend only on match, settings and pitch modules, so layers can build and be tested on their own.

This file reaches upward for the story-mode game state through "frontend/story/StoryModeGame.h". It also reads GameParameters and MatchSettings from the match directory and CameraControl from "scene/pitch". Those headers are moving as part of a wider reorganisation. StoryModeGame goes under match. GameParameters and MatchSettings go under a dedicated settings directory. CameraControl goes to a top-level pitch directory, so neither frontend nor scene owns match-facing types. In this file nothing but the include paths needs to change, because the types and their names stay the same.

I could leave forwarding headers at the old paths. That would hide the dependency instead of removing it, so I'm updating every includer directly. Other files include the same headers, and the benchmark, tools and tests each need the same path updates. The include list stays alphabetically sorted. Old paths that are missed should fail the build, and no behaviour should change. The test is simply that the whole tree and the existing tests build and pass.